When the SMTP server drops the connection after the client has sent the message body but before it replies to the final dot, the client has to report a failure. It must not treat the message as sent. Users need a clear message saying the server closed the connection before accepting the message.

The data-driven table in this test already covers the server closing the connection after QUIT, which counts as success with kSent, and silence after QUIT. It also covers an unexpected 354 in reply to the final dot. It has no case for a close during the window after the body and its terminating dot go out (kToData) and before any reply arrives. In that window nothing has been accepted, so the close handling in the client probably has to tell this state apart from the post-QUIT state. It needs to emit an Information dialog titled "SMTP Error" with the text "SMTP Error: The server closed the connection before the message was accepted." and end as failed, not ok. I still need to check how the client tracks its state and where it handles a disconnect.

I am adding a row built from the greeting, the hello exchange and kToData, followed by a "<close>" event. The row should pin the exact dialog text and the failed outcome. That keeps the client from counting a half-finished transfer as delivered, and the existing post-QUIT close rows keep their ok results.